When the answer key is an icon file whose pictures point past the end of the file, Qt's icon reader prints its own "QBuffer::seek: Invalid pos" warning. That line reaches the user bare, without the program's name, unlike every other message. Such a key should fail like any unreadable key sheet: exit code 2, one message naming the program, and no stray Qt output.

The bad-input table in the ScoreProgram tests already covers an unreadable key picture. That case expects exit code 2 and the message "key 'key.jpg': the key sheet cannot be read". A truncated icon takes a different route, though. Qt's ICO handler tries to seek past the buffer, and Qt prints "QBuffer::seek: Invalid pos" straight to stderr through its own message handler. So the user sees a line that does not carry our program's name. The fix probably belongs where the key image is loaded, or in a Qt message handler the program installs, so that Qt warnings either come out prefixed with the program name or are suppressed while the load fails cleanly. I still need to check which of those the main program does today.

For the test, I build a small icon in memory instead of adding a fixture file. It has a 6-byte header declaring two 32-bit entries, 8×8 at offset 64 and 24×24 at offset 320, followed by only two bytes of data, so both entries point past the end. The new row in the table expects exit code 2 and "key 'key.ico': the key sheet cannot be read". I rely on the table's existing checks to confirm that the stderr line appears under the program's name and that nothing is left behind.